When archiving a vehicle fails because the car database cannot be written, for example on a full disk or a read-only file, the error escapes the vehicle list window. The user should get a clear error message, the failure should be reported, and the vehicle should stay active.

Today RemoveVehicle asks "Opravdu chcete vybrané vozidlo archivovat", sets v.archived to kArchivedMark, calls cars.SaveCar(v) unguarded and returns Archived. If SaveCar throws, the exception leaves the window uncaught. I plan to wrap only that save in a try that catches std::exception. The catch logs the detail with LogError, shows "Chyba" / "Nemohu archivovat vybrané vozidlo (ID=…)" with the error icon, and returns TRemoveResult::Failed. I keep the catch local rather than at some outer handler so the message can name the vehicle ID. The change to v is only in memory, so a failed write should leave the stored record unarchived, though I still need to confirm SaveCar never writes partway before throwing.

For the test I open the same car files a second time with the read-only flag, so every write fails. I script a Yes answer, then check that the result is Failed and that the last message has the exact caption and text. Reloading the car through the writable fixture db should show IsArchived() is still false.